Loading a large table image and copying its rows out is slow. Every value is converted to its field's form even when it already arrives in that form. We want values that already match their field kept as they are, so that only the others are converted. Loads should get faster, and the values that come out must stay the same.

Today Field::coerce handles only an invalid QVariant specially, returning a null one. Every other value goes through the type switch. It is probably rebuilt even when it already has the field's metatype, and that costs time on every cell of a big image load. The fix is a check that tells whether a value is already in the field's storage form. Integer and AutoInc need Int. Float needs Double. String needs QString within def_.size when a size is set. Memo needs QString. Date needs a valid QDate. Boolean needs Bool. Blob needs QByteArray. DateTime always counts as not ready, since the helpers above it probably normalize the time spec. coerce returns the value early when the check holds, so all its callers speed up without each one repeating the test.

I make the check public so the image loader can skip the conversion per cell. I still keep the shortcut inside coerce rather than only in the loader. Edge cases: an oversized string must still be converted, and so must an invalid QDate or a Double in an Integer field. A test should confirm that a Float field fed an int comes back as a Double.